Some bit-field bitmaps decode with wrong colours. A channel mask covering all 32 bits relies on an undefined shift, and a mask with gaps lets bits belonging to a neighbouring channel leak into the value. Each channel should read exactly the bits its mask names, so that every valid bit-field image decodes predictably.

Today `Channel::of` shifts the pixel right by `shift` and then keeps the low `width` bits using `(1u << width) - 1u`, where `width` is the popcount of the mask. That has two faults. When a mask has all 32 bits set, `width` is 32 and `1u << 32` is undefined behaviour on a 32-bit unsigned value. When a mask is not contiguous, the popcount is smaller than the span from the lowest to the highest set bit, so the low `width` bits after the shift can include bits the mask does not cover, which belong to another channel. Rebuilding the extraction mask from `shift` and `width` can't express either case correctly.

My fix is to keep the mask itself in `Channel` and compute `(pixel & mask) >> shift`. For contiguous masks this gives the same result as before. For a full 32-bit mask the shift is 0, no oversized shift is needed, and the `width >= 8` branch reduces it to 8 bits. The bit-fields setup has to pass the mask along, and the fixed blue-green-red layout needs its masks 0xFF0000, 0xFF00 and 0xFF. A zero mask still makes `countr_zero` return 32, so that path probably needs its own check. Tests should cover a 0xFFFFFFFF mask, a gapped mask next to another channel, and the plain 8-bit layout.